The character grid in the main window is one custom-painted widget, so a screen reader or other assistive tool cannot find the 256 tiles inside it. It cannot tell which tile has keyboard focus or what a tile holds. Each tile should appear as its own accessible child. Its name should be the one tiles have always been known by (imgChar_CODE), and its description should be what the hover display says about that character. The focused tile should be marked focused, and hit-testing should find tiles by position.

Today TileGrid paints all 256 tiles itself and tracks a focus tile that the arrow keys move. To Qt's accessibility layer it is a single opaque widget, so assistive technology sees one blank control. TileGrid already has TileName(code), which gives the imgChar_CODE name, and the hover display already builds a caption such as "O" $4F #79 from the session font. What's missing is a bridge that exposes both per tile.

I'll give the grid a describer, a std::function from code to QString. MainWindow sets it to run HoverLabelText for the session font through PlainCaption, so the description matches the hover display exactly. This keeps TileGrid free of any dependency on the session or the font. The accessible interface itself goes in a separate tile accessibility unit, registered through InstallTileAccessibility, probably a factory added with QAccessible. The grid's interface reports 256 children. Each child's text uses TileName for Name and TileDescription for Description. Its state sets focused when the child is the grid's focus tile, and its rect is that tile's rectangle mapped to screen. childAt and indexOfChild must agree with the tile geometry, including the margin. If no describer is set, TileDescription returns an empty string rather than crashing.

The existing keyboard test is the natural place to check this. After the arrow keys have moved focus to tile 79, the test queries the grid's interface and checks that it has 256 children. It then checks that child 79 has name imgChar_79 and description "O" $4F #79, is focused, is what childAt returns at its own centre, and has index 79. I'll also reflow one long QCOMPARE in the failure-strip test for formatting.